Every ASDU handed to the queue's enqueue is first encoded into a 255-octet buffer on the stack and then copied into its entry under the lock, so each ASDU pays for an extra full copy. When the queue has a free entry, the encoding should go straight into that entry's payload. The existing guarantees must hold. Each ASDU is still encoded exactly once. An encoding longer than 255 octets is refused, leaving the indices and every queued entry as they were and counting one refusal. On a full queue, the oldest entry is overwritten and counted as before.

Today `CS101_Queue_enqueue` builds a `StagingFrame` over a local `encoding` array and calls `CS101_ASDU_encode` before taking the lock. If the staging frame reports `tooLong`, it counts a refusal and returns. Otherwise it locks and calls `storeLocked`. That function works out the next index, moves `firstIndex`, `lastIndex` and `entryCount`, and points the struct's `encoderFrame` (a `BufferFrame`) at the entry's payload. It then appends the staged octets through it and writes the length octet. So every ASDU that fits is written twice: once by the encoder and once by the copy.

The staging frame already has the property I need. It never writes outside the storage it is given, and its size never exceeds that storage, so it can sit directly over an entry's 255-octet payload area. For a queue that is not full, the entry the next ASDU goes to is not queued. Letting the encoder write there, and discarding the result if it turns out too long, touches nothing a reader can dequeue.

The full queue is the case that rules out "always encode into the entry". There, the next index wraps onto the oldest entry, which is still queued. A refused encoding written there would destroy it without the indices changing. In that case I keep the spare stack buffer and copy it over the oldest entry only after `tooLong` is known to be false. The other option the code suggests is keeping the current stage-then-copy path for every case. That works, but it keeps the double write in the common case, which is exactly what I want to drop.

To get the target index before encoding, I split `storeLocked` in two. One step picks the index: 0 for an empty queue, otherwise `lastIndex + 1` wrapped at `size`. The other commits the index and writes the length octet, including the overwrite bookkeeping for a full queue. Encoding therefore moves under the lock. The index must not shift between choosing the entry and committing it, and the free entry's payload must not be handed out twice. The `size < 1` and missing-semaphore checks stay ahead of the lock. The length fits a `uint8_t` because the frame never reports more than 255.

With encoding now in the staging frame, `encoderFrame` is no longer used. I leave it in `sCS101_Queue` so the record layout does not change, and its comment should say so. The header description of enqueue also needs rewording. Encoding now happens under the lock, directly into a free entry or via a spare buffer when the queue is full. After a refusal, "the queue and its entries" no longer stay as they were: a free entry may have been scribbled on. The guarantee becomes "the indices and every queued entry". The encoder now runs while the lock is held, so I should check that no encoder path takes the queue lock.

For tests, the check that `encoderFrame` is a `BufferFrame` over the entry has to go, since it pins the old mechanism. The snapshot used to compare the whole entry store. It should now compare only the indices and the octets of the queued entries, walking from `firstIndex` for `entryCount` entries, so that writes into free entries don't count as changes. The encoder cases (patching through `getBuffer`, 255 versus 256 octets, overlong then reset, encoders whose output changes between calls) should run against an empty, a partly filled and a full queue. Each setting needs fresh cases, because some encoders keep state. Each run should confirm a single encode call, the stored octets or an unchanged snapshot, and the refused and overwritten counts.